In the read-only grid, date columns show a two-digit year, for example "08/12/26", because they use the locale's short form. The office writes dates with the whole year. Dates should display as dd/MM/yyyy, and sorting a date column should still order rows by the actual day, not by the displayed text.

Today TVxClientDataSetModel::data trims string values for the display role and returns everything else as the raw QVariant. A QDate is then rendered by the view in the locale's short format, which drops the century. I'll format QDate as "dd/MM/yyyy" in the display role, and QDateTime as "dd/MM/yyyy hh:mm:ss". I'm doing this in the model rather than with a view delegate so that every consumer of the display role sees the same text. The catch is sorting. If the grid's sort compares display text, "08/12/2026" would come before "15/06/2026" because day-first strings don't sort chronologically. I need to check that TfrVxDBROGrid's sorting works on the underlying value (another role or the raw field) and not on the formatted string.

The test builds a TClientDataSet with an ftDate field and appends December 8 and then June 15. It sorts on column 0 and asserts that SourceRowAt(0) is 1, the June row, which the text order would get wrong. It also checks that the second displayed row reads "08/12/2026" with the full year. That pins down both the display format and the day-based ordering.